The scripted test broker's description still lists a "refuse publishes" script, but refused publishes are now tested against the real broker's access list and that script is going away. The comment should list only what the scripted broker really does, so readers aren't misled.

The comment above ScriptedBroker claims to cover "what mosquitto cannot be made to do". It lists refusing MQTT 5 (plain or as a 3.1.1 broker), then "refuse publishes" (PUBACK: not authorized), "take over", "oversized" and "flood". Mosquitto can refuse publishes through its access list. The surfaces test brokerThatRefusesThenGoes already relies on that, and the "refuses our publishes" row in careless_data is being dropped along with its handling in the scripted broker. So "refuse publishes" no longer belongs in that list, and keeping it would also contradict the comment's own premise.

I'll rewrite the comment around the two paths that remain. One refuses MQTT 5 and then takes 3.1.1. The other takes MQTT 5 and then either takes over with DISCONNECT 142, sends one oversized message, or floods QoS 1 messages while reading nothing. I'll also shorten the note on `versions` to "of each CONNECT". This is a comment-only change in this file, so no test pins it; the scripts it names must match the rows left in careless_data.